When ProcessQXStatusString gets a zero-length reply, its trace says the reply was "not S,N,E,C". That is misleading, because there is no type letter to judge. Someone reading a status trace should be able to tell an empty reply apart from a reply of the wrong type. An empty reply should say so plainly in the trace and still leave the port state unchanged.

Right now ProcessQXStatusString folds two cases into one check: length == 0 or !isSNECReply(reply[0]). Both cases log "return because not S,N,E,C" and return. Inside that branch, the addressed-reply test ('A' during PRINTER_STATE_PIPE_REQUEST) has to guard itself again with length > 0. So an empty read looks like a bad letter in the trace. That is misleading when the caller's buffer happens to start with a byte like 'S', which is exactly the case I want a test to cover. I'll move the zero-length case ahead of the letter check into its own early return, with its own message, "ProcessQXStatusString - return because length = 0". After that, the non-SNEC branch can index reply[0] without the extra length > 0 guard. The cut-reply case below stays where it is, but I'll reword its comment: a reply shorter than FAKE_STATUS_LENGTH has a letter but was cut before its status bytes. That is different from having no reply at all.

Nothing about behaviour changes except the trace: every early return still leaves the state as it was. The test should pass a buffer starting with 'S' but give length 0. It should check that the trace contains the length = 0 message and not the "not S,N,E,C" one. It should also check that PrinterStatus is unchanged and that no port status was set.